While a search is running, results reach the results tree a few at a time. Each new group is inserted, moved into sorted place and expanded as it arrives, so the list shuffles under the user. Rows jump, the row the user is reading slides away, and selection or focus can end up on the wrong message. I want a mode in which the view keeps showing the rows it already has until the new ones are shown all at once, sorted and expanded, with the current row still on its own message. A removal must still show up right away and never break the view.

Today the item model that adapts the results tree for the QTreeView passes each tree change straight on. The observer calls beginInsertRows/endInsertRows for each insertion and beginMoveRows for each sort move. It emits layoutAboutToBeChanged/layoutChanged for re-sorts, dataChanged for node changes, and expandRequested and focusRequested as they happen. During a search that fires many of these per group. The view reflows on every step, which is the churn users see.

I plan to give the model a deferred state. While it is on, insert, move and layout notifications are swallowed, and the model remembers for each parent what the views were last told, through keepPublished(parent). A single publish() then brings the view up to date with one layout change that maps the persistent indexes from the old nodes to where those nodes now sit. That keeps the current index and the selection on the same message even after sibling groups are sorted in around it. I rule out resetting the model on publish, because a reset would drop the current index and the expansion state.

There are edge cases. Removal cannot be deferred, because the view has to know about a row before it goes away. So beginRemoveRows publishes first, and any waiting rows show up just before the removal. dataChanged for a row the view has not seen yet would point at an index it does not know, so while rows are unpublished it is skipped; the coming layout change repaints the row anyway. Expansion and focus requests are queued and replayed after publishing, since their indexes do not exist yet from the view's side. A model reset must clear the published record and the queued expansions and focus. The layoutAboutToBeChanged and layoutChanged callbacks now need the parent node so that a deferred re-sort can be recorded for that parent. The tree's observer interface therefore changes too, and that still needs a look.

The main window will turn deferral on for a search and call publish at suitable moments. I will check how it drives that, but the model should stand on its own.

The test should run QAbstractItemModelTester in fatal mode on a real QTreeView wired to expandRequested. It sets the current row on the second item of a group and turns on deferral. It then adds groups that would sort before and after that group and expands them. It checks that hasUnpublishedRows is true and that the model still reports one row. After publish it expects four rows in sorted order, all expanded, and the current index still on the same node with its new parent row, still selected. It then adds another group, which must wait, and deletes an item. The delete must publish first, giving five top-level rows, and must leave one child. Turning deferral off and clearing the tree must leave zero rows.